Screen presentation still sends more pixels than it needs to. Scattered drawing marks large areas as changed, and the mouse arrow's rectangle is re-sent every frame even when it has not moved. Presenting should send only what actually changed, so redraws stay cheap.

Today PresentScreen collects up to MostRects (32) rectangles from TakeChangedRects. If the arrow was shown and is now hidden or has moved, it adds the old arrow rectangle. Whenever the cursor is visible it also adds the arrow's current rectangle. The window already lays the arrow over every rectangle it shows, so the new arrow rectangle is only needed when the arrow appears or moves. A still arrow over an unchanged screen should add nothing. I guard that addition with !shownCursor || moved.

Elsewhere, tracking moves to 8x8 tiles, marked per pixel or per box instead of one bounding box per primitive. Finer tiles produce more runs, so I raise MostRects to 64. The rects array keeps two extra slots for the two possible arrow rectangles. A test should check that a stationary cursor with no drawing sends no rectangles, and that moving the arrow sends both the old and the new arrow rectangles.